A DCC receive does all of its socket reading, file writing and acknowledging on the UI event loop. Each read event takes at most a bounded run of 2048-byte reads and repaints the window after every read. A large or fast download is therefore paced by the event loop, and it takes turns from everything else the loop serves. Receiving should run at the speed of the connection and the disk, independent of the UI. The window should still show progress, speed and time left, and keep today's outcomes: the file never grows past the announced size, empty files complete on connect, an interruption is reported, and a write failure shows the error box.

Today TDCCRecvForm handles every OnDataAvailable event in DataAvailable. That loops ReadOnce up to kReadsPerEvent times, each read at most kReadSize bytes. ReadOnce opens the target lazily, trims anything past size_, writes to fd_ with EINTR retries and appends a four-byte acknowledgement. It finishes once received_ reaches size_, and otherwise calls Changed(). SendAcknowledgements then flushes the batched acknowledgements in one segment. Throughput is therefore capped by how often the loop returns to this socket, and the view repaints on every read even when nobody can see the difference.

The batching and the per-event bound already work around this limit, so more tuning of those knobs would only move the compromise. I would rather take the connection away from the event loop once the session is connected. socket_.ReleaseConnection() hands over the descriptor, and a transfer thread runs a blocking receive loop (ReceiveFile) over it, with the path, the size and a shared counts object. The send window gets the same treatment. Both share one thread type and one end-of-transfer type, so the two forms stay alike. The window keeps only what belongs to the UI: timers, texts, and the reaction to how the transfer ended.

Progress now lives in counts_, which the thread writes while the main thread reads it in Progress, Caption, Received and SpeedTick. Those fields have to be safe to read across threads, so TTransferCounts needs a look to confirm its members are atomic. Instead of repainting per read, a refresh timer fires every kRefreshMs (100 ms) and calls Changed() only when counts_.bytes has moved since the last refresh. Caption switches from dataSeen_ to counts_.started. SpeedTick clamps the received count to size_ before subtracting, because a running count must never push the time-left figure into unsigned wraparound.

The end of a transfer comes back through Ended. Complete calls Finish, and FileError calls Fail. Anything else takes the old PeerClosed path: what arrived stays on disk, the timers stop, and the status reads "Trasferimento interrotto!!". Ended must ignore calls once complete_ is set or the window is closing. Finish resets transfer_, and joining there has to let the last acknowledgement go out before the connection closes. That behaviour belongs to the thread class and its destructor, and it needs checking. Fail stops touching the socket and the descriptor itself, because CloseWindow leads to Closed, which stops both timers, resets transfer_ and disconnects. The error box is still posted to the loop because it is modal.

The empty file stays a special case. No thread is needed: on connect I create and truncate the file, close it, send four zero bytes as the acknowledgement, disconnect and finish. Several things now move out of this window into ReceiveFile: trimming bytes past size_, retrying writes on EINTR, keeping what was written when the disk fills, and creating the file only once data arrives. That loop needs a look to confirm it still does all of these. Closed now clears OnSessionConnected, since the data and close handlers no longer exist. The destructor becomes default because the window no longer owns a descriptor. transfer_ is declared after socket_, so it is destroyed first.

Tests should pin down several things. An empty offer produces an empty file, a single zero acknowledgement and a finished window. A normal transfer writes exactly size_ bytes even when the sender sends more, and the window finishes. A peer that closes early leaves the partial file and the interrupted text. An unwritable path closes the window and posts the error box. Progress and the caption percentage follow counts_ without a repaint on every read.